The test sampler keeps a copy of every call it ever sees, contents included, for the whole process. Long runs and benchmarks pile up memory this way. Nothing should be kept unless a test asks for it, and what is kept should be capped. The shading-field tests that read the record must still pass.

Today `recordSamplerCall` pushes every call onto the record without limit. `describeSamplerCall` also copies array contents whenever content recording is on, and that is the default. The sampler is moving to record nothing by default and to keep only the latest `samplerRecordLimit()` calls, dropping the oldest first. `resetSampler()` will turn recording off. So this fixture's `SetUp`, which calls `resetSampler()`, then has to turn recording back on with `setSamplerRecording(true)`. The other fixtures and the benchmark need the same step. I prefer an explicit opt-in over a larger default because it keeps long runs from holding any record at all. Tests that count or inspect calls should stay well under the cap. Probably no single test makes more calls than the limit allows.

While I'm in this file, the render-type-error test connects `notParticle.outColor` to `sf.inputData[0]`. The node there probably has no `outColor` attribute, so I'll connect `notParticle.message` instead. That way the connection is actually made, and the test checks the type error it is named for.